The document management window gives no way to see what has happened to a document over time. A user looking at a document wants to open that document's change history from the detail pane, so they can see who changed what and when.

Today Tfmpaper offers only the "開啟檔案" action (acrun) and the buttons in the detail pane. Nothing reaches per-document history, even though the register probably keeps it now and a separate history window exists. I plan to add an action, achistory, in the existing ActionList1. A detail-pane button placed next to Button1 triggers it, the same way Button1 drives acrun, so both the button and any shortcut run through the guarded handler. The window is kept in a QPointer with WA_DeleteOnClose. When the user closes it, the pointer clears on its own, and the next request makes a fresh window. While it stays open, it is reused and raised.

The edge cases are an inactive dataset, no current row (RecNo below zero), and a new record whose fileid is still null. None of these has a history, so the action does nothing. The caption joins fileno and filename and is trimmed, in case one of them is empty. The header needs a QPointer include and a forward declaration of HistoryWindow. A historyWindow() accessor lets tests check that triggering the action opens a window for the current fileid and reuses it on the next trigger.